When a protective device's clearing time runs into the cap, the label footer reads only "Fuse: arc duration capped at 2 s". It does not say what fault current the device saw. A reader therefore cannot tell whether the device failed to operate at a low current or whether the cap cut off a long curve. The footer should name that current, for example "Trip unit at 26.644 kA: arc duration capped at 2 s", in English, Spanish and French, with the decimal separator the results use. Footers for durations that are not capped should stay exactly as they are now.

Today `DeviceFooter` builds the footer from the device word, the relay curve for relays, a colon, then "arc duration" and either "capped at N s" or "N s (element)". It knows nothing about the current the device saw, so a capped case loses the one number that explains it. The label point data carries `deviceKa` per duration. The footer text never uses it. In the test, `LabelDevice` is built positionally from type, curve, the full duration "0.0613", the reduced duration, both elements, and nothing more.

I'll add a trailing `seenKa` string to `DeviceFooter` that defaults to empty. Existing callers then keep compiling and behave as before. Each language's word table gets an "at" word ("at", "a", "à"). When the element is `Capped` and `seenKa` is non-empty, the phrase " at X kA" goes after the device and curve but before the colon. I pass the current in as already formatted text rather than as a double. That way the footer stays a pure string assembler, and the point label side formats it with `FormatFixed` and the same separator `sep` it uses for durations. That side only fills in `seen` when the element is `Capped` and `deviceKa > 0`. The label device needs a seen-kA field for the full case and another for the reduced one. The code that builds `Label9` probably passes the matching one, and that still needs checking.

The test needs a new `seen` member on each case, defaulting to "". It is passed positionally after an empty full-case seen string. It should pin down three things. First, a capped trip unit in English, a capped IEC-SI relay in Spanish with "1,5", and a capped fuse in French with its " : " spacing, so the phrase lands after the curve and before the language's colon. Second, an instantaneous case that carries a seen value but must not print it. Third, the existing capped cases with no seen value stay unchanged.